The chart panel can only be placed, sized, shown and hidden through a real Qt widget, so it cannot drive a drawing surface that has none, such as an off-screen picture. It also notices that its surface is gone only when a widget stood behind it. A surface destroyed without one leaves a stale pointer. I want the chart panel to work with any drawing surface through that surface's own interface. When a surface or bound control has been destroyed, or has nothing to place, it should be treated as absent. Left, Top, Width, Height and Visible should keep their twip-based behaviour.

Right now ChartPanel keeps a raw surface_ pointer next to surfaceWidget_ and surfaceHasWidget_. Picture() fills them from surface->control(), and surface() returns null only when the surface had a widget and that widget has since vanished. control_ is a QWidget. Left, Top, Width and Height call move() and resize() on it, converting with lround(v / TwipsPerPixel). The getters multiply x(), y(), width() and height() by TwipsPerPixel. Visible() reads isVisibleTo(parent) so it reports the control's own setting before its window is on screen. asociar() also takes a QWidget. The whole class is therefore tied to QWidget, and a surface without a widget gets no lifetime tracking at all.

The root cause is that ChartPanel reaches past DrawSurface to the widget. I will route everything through DrawSurface instead. Each surface hands out a lifetime() token as a weak_ptr<const void>. Picture() stores it for both surface_ and control_, and asociar(), which now takes a DrawSurface*, stores the control's own token. surface() returns null once its token has expired. A new private control() returns null when the control's token has expired or when hasControl() says there is nothing to place. Every placement and read goes through control(), so there is one check instead of scattered null tests on control_. I prefer this to keeping a QPointer-style guard, because that guard only works for QObjects, and the point is to stop needing one.

For placement, the surface exposes controlGeometry(), setControlGeometry(), controlShown() and setControlShown(). The four setters share a small template, place(), in an anonymous namespace. It ignores a null control or a non-finite value, reads the rect, applies a lambda with the pixel value and writes the rect back. QRect::moveLeft and moveTop keep the size, and setWidth and setHeight keep the origin, which matches the old move() and resize() pairs. Width and Height still clamp negatives to 0. Conversions use twipsToPixels and pixelsToTwips in place of the inline TwipsPerPixel arithmetic. I need to confirm that twipsToPixels rounds the same way lround did, or positions could shift by a pixel. Visible() becomes control() && controlShown(). I still need to check that each surface's controlShown() keeps the "own setting, not on-screen state" meaning the old comment describes. With no widget use left, the QWidget include goes away.

Edge cases include a surface whose hasControl() is false. Setters then do nothing, getters return 0, and Visible() returns false. Pintar() already bails out when surface() or control() is null, so drawing on such a surface is skipped. That matches the old behaviour with no control_. Destruction now covers any surface, not just widget-backed ones. asociar(nullptr) yields an empty weak_ptr, which counts as expired, so the null case is handled by the same check.

Elsewhere, DrawSurface needs lifetime(), hasControl() and the geometry and shown accessors implemented for its widget and off-screen kinds. Every caller of asociar() must pass a DrawSurface. The PictureBox test that compares control() with the box probably has to assert the box's controlGeometry() after a resize instead, for example QRect(0, 0, 80, 40) after resize(80, 40).

Tests should pin down several things. Left, Top, Width and Height should round-trip in twips. A negative width should clamp to 0, and NaN should leave the geometry alone. Visible should follow the setting before the window is shown. surface() and the getters should go null or zero after the bound surface is destroyed, and Pintar should not crash then. A surface with no control should make every placement call a no-op.